There is no way to see how much memory the interpreters' shared intermediate-tensor arenas hold. So nobody can check that tensors with non-overlapping lifetimes really share memory, or that the memory is released when an interpreter goes away. The public counters should report the intermediate bytes held by live interpreters.

Right now planIntermediates places each intermediate tensor at an offset in one arena and calls arena.allocate(total) when total is above zero. Nothing records that size anywhere. TflrtGetCounters reports tensor allocations, invokes and accelerated nodes, but nothing about memory. A test cannot prove that a chain of intermediates fits in a few blocks instead of one block per tensor. I'll add an atomic intermediateBytes to the shared Counters struct and an intermediate_bytes field to the public struct, and copy the value across in TflrtGetCounters.

The counter has to be a running total over live interpreters, not a one-way tally. So each interpreter keeps its own arenaBytes, starting at 0. It adds that amount when the arena is allocated, and the destructor subtracts it. An interpreter that never allocated, or whose total was 0, subtracts 0, and the counter stays balanced. I should still check whether planIntermediates can run twice on one interpreter. If it can, the add would count twice. The test should build a chain with one reused intermediate and check the held bytes are between two and three blocks, with a little slack. It should check that the outputs are correct, and that the counter returns to its old value after the runner is destroyed, for both delegates.